The mapping editor carries its own copies of logic that other forms repeat. It keeps the 5W2H item name and the search box in capitals with hand-written handlers. It paints mapped rows that have an attention point with a model subclass written only for that. It limits the detail text through a helper that belongs to the 5W2H group form. Other forms, such as the 5W2H item form and the knowledge base, do the same things their own way. I want this form to use the shared field behaviours so that capitals, text limits and value-based row colours work one way everywhere. What the user sees must not change.

Right now `TfrmEditarMapeamento` does three things by hand. `ModeloMapeados` subclasses `DatasetModel` and overrides `data()` so that, for `Qt::ForegroundRole`, any row where `marcada(dataset(), row)` is true returns `kAtencao`. Two `textEdited` lambdas, on `edtDESC_ITEM5W2H` and `edtPesquisar`, upper-case the text, write it back and restore the cursor. The one on the item name also pushes the upper-cased value into `qryITEM` while it is editing. The detail memo is limited with `LimitarTexto5W2H`, which comes from `uGrupo5W2H.h`. That include exists only for this helper, so the form depends on another form just to count characters.

The same capitals lambda, almost line for line, lives in the 5W2H item form. The knowledge base form has its own model subclass that colours rows by `STATUS_BC`. So this is not a bug in this file. The problem is that the logic is copied, and the copies can drift apart. I am moving all of it into shared pieces. One is a generic text-limiting function. Another is a capitals binding for a line edit. The third is a colour-rule facility on `DatasetModel` that matches a field value and gives a foreground and/or background colour. This form then only declares what it wants.

I could instead write a shared `DatasetModel` subclass that takes a callback per role. But declarative rules are easier to read, and the tests can check them as data. The knowledge base needs two rules on one field, one for zero and one for non-zero, with both text and background colours. A rule list covers that without more subclasses. Here the model becomes a small factory, `modeloMapeados`, that builds a plain `DatasetModel` and adds one rule: `CHK_MD` non-zero gives the `kAtencao` foreground. `preparar` calls the factory where it used to construct the subclass. `marcada` stays because `DelegateMapeados` probably still uses it for the selected-row background. I still need to check that `marcada` really tests `CHK_MD` for a non-zero value, so that the rule and the delegate agree. A null `CHK_MD` must count as not marked, as it does now.

With capitals, the order of slots matters. The item name still needs its own `textEdited` slot to copy the value into `qryITEM`. That slot has to read the already upper-cased text from the widget instead of taking the signal's argument. So I connect the capitals binding first: Qt calls slots in the order they were connected, and the lambda then reads `ui->edtDESC_ITEM5W2H->text()`. The helper should use `textEdited` and `setText`, which does not emit `textEdited` again, so there is no recursion. It must restore the cursor, and upper-casing must not change the string's length, so that the position stays valid. The search box keeps its `textChanged` connection to `pesquisar`, so filtering should still run on the capitalised text.

Alongside this, the 5W2H item form gets the same treatment, and the knowledge base moves to colour rules and uses the capitals binding on its prompt field. `uGrupo5W2H.h` drops out of this file's includes. The old `LimitarTexto5W2H` may still be used elsewhere, so I need to find any other callers before removing it.

The tests need to cover a few things. For colour rules: the first matching rule wins, and foreground and background are decided separately. Values are trimmed. Null and zero both fail `nonZero()`. A rule on one field paints every column of the row. For capitals: typed text, non-ASCII included, comes out upper case, and the cursor stays where it was. For the text limit: the counter label updates and the limit holds.